Receipt and label printer commands should share one sending path. Today the shared send-and-record helpers only work for receipt (POS) commands. They reach straight into fields on the connection handle for the receipt printer holder and the text layout record. That ties every connection to the printer layer's internals, and it leaves label commands without the same pin-write-unpin frame.

The connection handle should carry only connection state, with the printer layer keeping its own. Commands built around a variable-length payload should get one consistent length check and exact-size buffer, instead of each call site repeating it.

At present `SendPosCommand` pins the handle through `WithHandle` and calls `h.pos.WriteCommand(bytes)`. It returns 1 only when every byte reached the port, and 0 otherwise or for a bad handle. `SendPosCommandAndRecord` does the same write and then stores each (field, value) pair into `h.layout`, only once the write succeeded. Both depend on `Handle` owning a receipt-printer holder and a `TextLayoutState` directly, which is why this header includes `printer/text_layout_state.h`. The handle is being reshaped to hold port, ring, status and maintenance packet framing, plus slots where the layers above keep their state. Once that happens, `h.pos` and `h.layout` no longer exist, so this frame must stop touching them.

The fix is to go through the printer layer's accessors. I write with a free `WriteCommand(h, bytes)` and reach the layout with `PrinterOf(h).layout`, including `printer/printer_state.h` instead. Since the write no longer goes through a receipt-only holder, the helpers lose the "Pos" prefix and become `SendCommand` and `SendCommandAndRecord`. Label commands can then use the same frame, and the header comment should describe receipt and label commands. Every caller of the old names has to be renamed. The test helper that dumps the layout record must read it through `PrinterOf(*ref).layout` rather than `ref->layout`. I keep the order "write, then record": a failed or partial write must still leave the record untouched.

Label commands carry 32-bit little-endian fields. Rather than shifting bytes by hand at each site, `CommandBytes` gets a `U32LE` that uses `PutLe32` from `base/byte_order.h`. That matches how the packet codec is moving to `PutLe16`/`PutLe32`. `U16LE`/`U16BE` stay as they are.

Several commands are a fixed header around caller data, and each one would otherwise repeat the length guard and buffer sizing. A small template, `SendSizedCommand(token, overhead, length, build)`, returns 0 when the command cannot go out in one write. Otherwise it constructs `CommandBytes(overhead + length)`, lets `build` fill it, and sends it through `SendCommand`. I write the bound as `length > kMaxCommandLength - overhead` so the sum cannot overflow `size_t`. That relies on `overhead` being a small constant well below `kMaxCommandLength`, which holds for real commands. The rejection happens before anything is pinned or written, so an oversize request never touches the port.

Tests should pin down the following:
- A failed write leaves every layout field at its prior value, and a successful one records exactly the listed fields.
- An invalid token yields 0.
- `U32LE` emits the least significant byte first.
- `SendSizedCommand` returns 0 without sending when `length` exceeds `kMaxCommandLength - overhead`.
- At the boundary, the bytes sent are exactly what `build` appended.